The provision command handles one Orvel per run. A production station with several units attached has to run it once per unit. If more than one unit is attached, provision refuses and asks for a serial, so the units have to be done one after another. We want one run to provision every attached unit, or several named units, side by side. A unit that fails must not stop the others. Each unit still needs its own record line and its own summary line, and the exit code has to reflect the worst unit. The option users type is --all.

Today provision is one function that builds the record, starts a Steps tracker and calls provisionSteps. That function validates the firmware and config files, chooses a unit with chooseUnit, opens a session, and runs firmware, configurations and timers. Afterwards provision fills in steps, outcome, exit code and seconds, appends the record line if recordAccepted, and prints "Provisioned %1: firmware %2 -> %3". It all assumes one unit. provisionSteps even mixes the file checks with the device work, so there is nothing to share across units. chooseUnit only returns one unit, its wait and refusal code is written inline in it, and applicationSerial sits in an anonymous namespace in another file.

My plan is to split provisionSteps along the line it already draws: "Everything that can be refused is refused before the first request." planProvision does the file checks once. It records the firmware path, the image and its version, the timers, the config set and whether the record file is accepted into a ProvisionPlan. provisionUnit does the device work for one unit. It takes an optional Unit that has already been chosen. When that unit is given, it skips chooseUnit, sets the serial result from applicationSerial, and opens the session through a new openSession(in, unit, &code) overload. I keep the record bookkeeping too, as newRecord and finishRecord, and the summary line as provisionedLine. A several-unit driver, provisionSeveral, can then reuse all of it per unit.

I could instead loop in the existing code and reparse the files for each unit. But that repeats the checks for every unit. It also lets one unit's refusal show up as a unit failure when it should be a usage error before anything starts. Planning once keeps "refused before the first request" true for the whole batch.

The Steps class moves out of this file, probably into the new provision header, because the several-unit code needs it too. finishRecord takes the elapsed nanoseconds, the append flag and an optional mutex. When units finish at the same moment, their JSONL lines must not interleave, so the append runs under that lock when one is passed. The single-unit path passes null and keeps its old behaviour. It still skips the append on UsageError or when the record was never accepted.

provision dispatches to provisionSeveral when --all is set or --serial is given more than once. Otherwise it runs plan, unit and finish in order as before, and endFailed is still called before finishing. The Command gains severalUnits = true, a synopsis and option for --all, and help text on the several-unit behaviour. Elsewhere, the command line has to refuse repeated --serial for other device commands. Console needs a per-unit child that prefixes lines with the serial and carries "serial" in JSON progress. The helpers, waitOption, unitRefused and applicationSerial, have to be exported, and Unit gains a busy flag. provisionSeveral itself, with its per-unit Invocation, console and Ctrl-C handling, still needs writing and a look.

Tests should check four things. First, single-unit provision prints the same step lines, record and summary as before. Second, a bad firmware or config file is refused once, with no record written. Third, with two units, one failing leaves the other provisioned, the record gets exactly two whole lines, and the exit code is the higher one. Fourth, a repeated --serial on a non-provision command is refused early.